When a cpio member's mode type bits match no known file type, for example 0170000 or 0, the reader leaves it untyped and does not extract it as tar and bsdtar do. Such a member should be treated as a regular file holding its data, with a warning that gives its name and the odd type. The members after it should still be read and extracted normally.

In the cpio decoder, fill_info_from_cpio maps the mode type bits to an xftype. When no table entry matches, the member comes out with f_xftype set to XFT_UNALLOCATED or XFT_BAD, and the later operations probably have no handling for that. So bad type bits leave the member unextracted. The bits can come from a foreign writer or from damage. bsdtar treats such a member as a regular file, and its data is there to read. Once the EOF/trailer check has passed, I add a step that rewrites the member as a regular file. It sets f_xftype and f_rxftype to XFT_REGULAR, and it sets f_filetype, f_type and f_typeflag from the xftype tables, so every field agrees. Changing only the xftype would leave f_type and f_typeflag describing the bad type, and the fields would disagree. The warning shows the name through shown() and the raw type in octal, and opt_no_warnings silences it. The step runs before the FI_CPIO_LINK_LOOKUP check, so hard-link handling sees a regular file.

The tar side changes at the same time, covering unknown letters including 'I' where the layout does not define it, and the old layout's trailing slash. The cpio test writes newc members with mode 0170000|0640 and 0|0640, followed by a normal member. It should pin down that both files are extracted with their bytes and that the warning names the member.